When invitation material arrives from Python as a `bytes` object, the vault auth input copies it into a wiping buffer. The secret then lives twice: once in our copy, once in the Python object. An exact `bytes` should be held rather than copied, and wiped when the Auth object is the last holder. Other byte sequences, and file-read material, keep being copied.

Right now `invite_input::Bytes` holds only a `crypto::SecretBytes`. Every byte input, including a plain `bytes`, gets copied into it. The header comment promises the material is overwritten when the Auth object goes, but the original Python object still holds the same bytes unwiped. I'm changing the member to a variant: either a `HeldBytes` wrapping the `bytes` object, or a `SecretBytes` for any other sequence. An accessor `bytes()` returns a `cord::ByteView` either way, so callers don't need to care which one it is. I picked a variant over always holding a Python reference because bytearray and other buffer types can change after the fact, so they still need a copy. `material_of` should only take the held path when `PyBytes_CheckExact` is true, so subclasses are copied.

The caller that reads `bytes.bytes` as a field has to switch to `bytes()`: `open_with_invite`'s visitor; `open_with_env`, which builds a copied input from a file, only constructs one. The comment needs updating to say that a held object is wiped only when the Auth object is its last holder. A test should check that `bytes()` gives the same view for both kinds of source.